The gradient fill copies cairo's tile words into the caller's RGBA picture with its own hand-written loop. The surface class already has a routine for writing a surface out as a straight RGBA picture, but that routine accepts only ARGB32 surfaces and always writes the whole surface. So the colour tile, which is opaque, cannot use it, and neither can a partial tile at the right or bottom edge. The byte handling should live in one place, and the gradient's output should stay exactly the same.

Right now `fill_gradient` paints each tile, then walks the visible `w` by `h` part of `colourTile`. It reads each x8r8g8b8 word and writes red, green and blue from the shifted bytes. It then sets the alpha byte to either the first stop's alpha or the matching byte of `alphaTile`. That repeats what `Surface::store_straight` does. It is duplicated because the surface routine returns early for anything other than ARGB32, and it always copies `width_` by `height_`. That would overrun the caller's picture on the last column or row of tiles.

I will give `store_straight` a columns and rows limit, clamped to the surface size. It will also accept RGB24 by OR-ing 0xFF000000 into each word. The top byte of an RGB24 word is unused, and without this an opaque pixel would read as alpha 0 and come out as all zeros. With full alpha, the unpremultiply path copies the colour bytes unchanged, so the colour output is the same as the old loop. The gradient then writes each tile to `corner` with the clipped `w` and `h`. After that, it only overwrites byte 3 of each pixel with the real alpha, since `store_straight` will have set it to 255. The premultiply and unpremultiply arithmetic moves into a shared `premultiplied` header that both `load_straight` and `store_straight` use. Tests should check the rounding of `scale` and `unscale` over every channel and alpha pair. They should also check that alpha 0 gives all zeros, that opaque pixels round-trip exactly, and that the existing gradient expectations, including edge tiles, still hold. Other callers of `store_straight` probably need the new arguments added; I should look for them.